The fake window used in engine and register tests keeps its own ad-hoc script for dialogs. Unscripted questions quietly get Yes, input boxes quietly cancel, and pump hooks act on a pump count, which breaks whenever the sweep pumps a different number of times. I want dialog scripting and recording handled the same way across test fakes. Tests should say what they expect and react to sweep progress, not pump numbers.

Today FakeWindow handles dialogs itself. showInformation, askWarning, inputBox and showErrorReport each append to their own list (informations, warnings, inputPrompts and inputTexts, errorReports). askWarning runs onAsk and returns Yes when answers is empty. inputBox returns Cancel when inputAnswers is empty, or else cuts the answer to 255 characters. processMessages bumps pumps and passes that number to onPump. So tests like uncheckedDuringSweepAppliesToNextFolder key on "pump 1", and the read-only tests that script no answer pass only because of the silent Yes. I'll make FakeWindow also inherit a shared dialog script. Each dialog method then only logs its event and forwards to showInformationBox, askQuestion, askInput or showErrorBox. onPump becomes a plain callback, and pumps and onAsk go away; any remaining onAsk users still need a look.

The 255-character cut has to live in the shared askInput now, and longInputIsCutToTheBoxLimit should keep pinning it. Call sites change too. warnings is read as questions, and inputAnswers is fed through setNextInput. Tests that hit a read-only prompt script Answer::Yes explicitly. The pump hook checks statusHistory for the folder instead of a count. Tests should assert that unanswered() is zero, so no scripted reply is left over.